When a data set that fetches rows on demand has an insert posted before the select cursor reaches the end, the open cursor can still return that new row later. This happens when the row is in the same transaction, or when it is committed by someone under read committed. The data set already holds the record, so the row then shows up twice in the cache. Inserting into a partly fetched data set should leave exactly one copy of the new record, in cached and non-cached modes, and the post should still go through.

Today InternalPost inserts the new record into FRecords at the current position. In cached mode it only marks the record. Otherwise it runs InternalPostRecord, and nothing records that the row was written while FSelectQuery was still open and not at Eof. The fetch loop just calls Next and FetchRecordToCache and counts every row. A cursor that later sees the inserted row, from our own transaction or a commit under read committed, stores it a second time.

My plan is to remember such inserts by physical record number (PhysicalNoAt), since logical positions move as rows come in. The fetch then skips the matching row, and FetchRecordToCache returns false for it so the caller counts nothing. Matching only works if the data set can tell the row apart. That means identity fields that hold values in the buffer, taken from the key field list or from the table key of a simple one-table select, or else the insert reads the row back. InsertedRowIsKnown decides this. When it can't decide, I fetch the rest of the rows before writing. That is heavier, but it is the only way to be sure. An EAbort from AfterFetchRecord during that fetch must not cancel the post. The decision only applies to inserts that are not Limited, not unidirectional, with an open cursor that has not reached Eof. In non-cached mode the number has to be registered before the statement runs, because a commit the statement ends with may fetch the remaining rows. If the statement throws, I take the number out again next to the existing RemoveRecord rollback. InternalClose must clear the pending list and the cached row identity (FRowIdentity, FRowIdentitySettled), so the next open works them out again. The list is also cleared once the cursor hits the end, since no row is left to match.

A test should open without FetchAll and insert a new ID at the first record. Then it posts, both cached and not, fetches everything, and checks that the ID appears exactly once. It should also cover a data set with no known identity, which exercises the fetch-rest path.